Every link check today opens a new connection, sends an HTTP/1.0 request with "Connection: close", and tears the connection down. On https sites this means one TLS handshake per link. That makes large scans slow and puts extra load on servers. The checker should send HTTP/1.1 by default and reuse connections to a host, with a limit on how many connections are open to one host at once. Users with old servers or proxies should still be able to choose the one-connection-per-request HTTP/1.0 behaviour.

Right now compose_request always writes " HTTP/1.0\r\nConnection: close\r\n" after the target, so every request ends its own connection. I want the default to be HTTP/1.1 with no Connection: close line. The old form stays behind a settings switch, http10, which the settings dialog exposes as a checkbox. A hostconns setting caps the number of connections per host. Pooling connections also needs a key for each connection. Plain links through a proxy can all share the proxy's connections. An https tunnel leads to only one origin, so its key has to include both the proxy and the origin. IPv6 bracketed hosts also need their brackets kept in the key and stripped when connecting.

The live-run tests check the exact start of the request line, so those expectations change to HTTP/1.1. This includes the direct dotted-address case and the proxy's absolute form, which must still carry the Host header. The TLS tests should show two things. With keep-alive and hostconns set to 2, there is one handshake per connection and there are at most two connections. With http10 set, there is one handshake per request.